The host exits with code 4 whenever any exchange fails, even when the plug-in was given an answer and its window heard of the failure. A failed exchange that still reaches its window should count as answered. The host should exit 0 then, and stderr should say why it failed. Code 4 should be kept for requests that get no answer in time.

Right now Run builds an ExchangeFailureReport on the data manager. Its sink counts each failure and also writes a line to stderr. After unloading, if the exit code is still 0 and the count is above zero, Run changes it to kNotAnsweredExitCode. But the completion in CDataMgr still calls the request's callback after a failure: the sink fires first, then the callback gets the result. So the window does hear about it, and the request has been answered. Reporting 4 mixes up a failed exchange with a request that never got an answer.

I'm dropping the counter entirely rather than keeping it just for display. The sink then only needs to print, so a free ReportExchangeFailures with DescribeExchangeFailure is enough, and there is no object to keep alive. Run stops touching the exit code after unload. The timeout path that produces 4 stays where it is. Three host tests currently expect 4 along with the stderr lines: dispatch with no address, the multiple-failure stderr test, and the HTTP 500 kept-menu test. They should now expect 0 and keep checking the exact stderr text. The header comment needs the new meaning of code 4.